Opening an archive keeps its directory in a hash map that is exposed, together with the header, as plain public members. That costs memory and lookup time on large archives, and callers get no ordered view of the files. When two directory entries share an id, the loser vanishes without a trace. Fetching a file builds fresh buffers every time and reads a block chain one block at a time. A damaged compressed stream cannot be told apart from a good one. Learning a file's decoded size means decompressing the whole file. I want a compact, read-only, id-ordered directory that callers reach through accessors. I want cheaper fetches, and a way to ask for strict checking of compressed streams.

Today `read_directory` hands the root offset to `read_node`. That function collects entries through `walk` into a vector and then inserts them one by one into the public `files` unordered_map with `insert_or_assign`, so the last entry for an id wins and the earlier ones are simply dropped. If the walk fails, `read_node` still puts the entries read before the failure into the map. `walk` calls `read_file_data` for every node, which allocates a new `Bytes` each time. `get_file` does the same for every fetch, and for compressed entries it decompresses whatever comes back with no check at all. `read_file_data` itself reads a four-byte link and then the payload for each block, so every block costs two positional reads.

Since the database is read-only after opening, a hash map is the wrong shape for the directory. I'll build a `FileTable`, a single vector sorted by id and searched with `lower_bound`. It is smaller, it iterates in id order, and building it is just a sort. A `stable_sort` keeps entries with the same id in walk order, so keeping the last of each run gives the same winner `insert_or_assign` gave before. The entries that lose go into a `shadowed_` list instead of disappearing. I'll fold `read_node` and `walk` into `read_directory` and record each visited node offset in `nodes_`. The visited check becomes `visited.insert(...).second`, which does the lookup and the insertion together. A failed open now discards the database, so it is fine that nothing from a failed walk is kept.

The members become private (`header_`, `files_`) behind `header()` and `files()`, so code outside the library cannot change a shared database. Every caller that touched `db.header` or `db.files` has to move to the accessors. The tests need that update too, and while touching them I'll use `has_value()` on results. Other call sites across the project probably need the same sweep.

Fetching gets a `read_file_into(id, out, options)` that reuses a caller's buffer, and `get_file` becomes a thin wrapper over it. The stored bytes of a compressed entry are only needed until they are decoded, so I'll keep them in one `thread_local` buffer per thread. That fits the promise that several threads may fetch at once. If the buffer grows past 4 MiB it is released afterwards, so one huge file does not pin that memory for the life of the thread. Block reading moves to its own block-chain source file. There each block is read once, link and payload together, contiguous runs are fetched ahead, and a chain that loops repeats bytes from memory.

`FetchOptions::strict` is off by default, so existing callers keep the lenient behaviour. When it is on, a compressed entry with fewer than 4 stored bytes fails with `decompression_failed`, and so does a stream whose decoded length differs from its leading little-endian size. In both cases `out` is cleared first. `decoded_size` reads only the first four bytes of a compressed entry. For an uncompressed entry, or a compressed one under 4 bytes, it returns `entry->size`. I'll also add `file_type(id)` alongside, forwarding to `from_id_in_dat` with the archive's kind.

Tests should pin down several things. For duplicate ids, the entry met last in the walk wins and the losers appear in `shadowed_` by id and, for one id, in walk order. `find` returns null for a missing id, and iteration runs in ascending id order. In strict mode, truncated streams and compressed entries under 4 bytes are rejected, while lenient mode returns the partial output. `decoded_size` agrees with the size `get_file` returns. Node offsets are recorded in pre-order. A loop in the directory is still reported as corruption.